The processing thread does not yet play the mapping. Each pass it reads the controller and drains incoming MIDI, but nothing is done with the input, the buttons, the continuous controls or the rings. Korvex has to turn controller input and incoming MIDI into output through the loaded mapping on every pass. Separately, code that already holds the processing thread paused cannot pause it again, for example a link step run during a file load. Doing so must not hang. Only the outermost resume should let the thread run again.

Right now `processingPass` reads the controller state, pops every record off the MIDI input queue and drops it, sends an all-zero light report and clears `prev.firstpass`. `PrevState` lives in this header and holds only `firstpass`. The real pass work now goes in a separate mapping pass, which is probably the `mappingPass` in the pass header and takes a `PassContext` built from the port, the mapping, the clock-running flag, the note-off flag and the current time. That pass needs a richer previous-pass record, so `PrevState` moves out to its own mapping header and this file includes it. The mapping code can then use it without depending on the engine context. I still need to check that every user of `PrevState` reaches the new header through this include or directly.

The pause handshake breaks under nesting. `pauseProcessing` sets the request and waits for `pauseAck`. The paused thread keeps the acknowledge it already gave, so a second pause from code that is already running paused would probably wait for ever on the fresh acknowledge. A plain "already paused" check would not work either, because the inner `resumeProcessing` would clear `pauseRequest` and release the thread under the outer caller. So I am adding a `pauseDepth` counter. Only the outermost pause does the handshake and only the outermost resume clears the request. The resume decrements with a compare-exchange so it never drops below zero, which makes an unmatched resume harmless. The startup code has to reset `pauseDepth` along with the other flags.

The header comments need to follow: the thread description now says it plays the mapping, and the pause and resume comments describe the nesting. Tests should cover three things. A nested pause returns at once. An inner resume leaves the thread paused, with no pass count advancing. The outer resume lets passes continue. A resume with no pause should leave the depth at zero.